Each control logs its own build by calling logBuild with a hand-written name at the top of its build method. The names drift (one control logs "FloatingActionButtonControl" where others drop the suffix), and a control that forgets the call is silent. Build logging should come from one place, keyed off each control kind's registration.

Right now SemanticsServiceControl::build calls logBuild("SemanticsService", build.id()) before lazily creating its SemanticsService. HapticFeedback, ShakeDetector, CupertinoButton, IconButton and FloatingActionButton do the same, each with its own string. The log name belongs to the control kind, not to each build body. So I am moving it to ControlSlot. There makeWidget records a logName_ either from the maker or from the control registry entry. buildWidget then logs once per build when a name is set, and clears it on the depth-error and exception paths. With that in place, the per-control calls must go, or every build would log twice. Here that means dropping the logBuild line. I am also fixing this file's includes for the moved headers: the announcer and service now live under controls/services, and EmptyItem under items.

One edge case is the adaptive button substitute. It is built inside the button's place, so AdaptiveSubstitute logs under the substitute's registry name itself. Controls made by extension factories get no log name. A test should pin down that building a SemanticsService control logs exactly once, under its registered name. It should also check that an ErrorControl replacement logs nothing.